When a writer sets values by record, it can find more than one stored record that matches the one it read. Today nothing in this header lets it report that case as its own refusal, apart from the table having changed since the read. It should name the table and how many records matched, write nothing, and not offer a fresh read.

This header has StoredTableChanged, which has a protected constructor and builds the message "table X: what". Its meaning is that the table moved under the reader, so the user is offered a fresh read. A writer that finds its record through LibraryTable::find can meet a different case: several stored records all match the record it read. That is not a change to the table. Reading again would find the same duplicates, so giving it the StoredTableChanged meaning and its reload offer would send the user in a loop.

I'll add a separate exception, RecordNotOne, derived straight from std::runtime_error and not from StoredTableChanged, so existing catches of table changes don't take it in. It keeps the table name and the count so callers can say how many matched, and its message follows the "table X: …" form. Using size_t needs <cstddef>. A test should check that finding none means nothing is written and finding several means a refusal with nothing written, with the count the exception reports checked. Callers that catch StoredTableChanged probably need a look to see whether they should also catch this one.